The popup menus in the main window (the FTP action menu, the search scope menu, the autoscan menu and the DNS/Logins shortcut menus) each block in their own wait for a choice. A question that comes up while a menu is open, such as a failed FTP test's notice, can then show up in the wrong order. It should wait until the user has chosen, and the chosen command's dialog should open first and take the keys.

Today DetailFtpTest::showMenu builds a QMenu and calls menu.exec under the FTP action button. That call spins its own nested event loop and only then reads chosen. Anything that arrives meanwhile, like the FTP test failing and raising a question, runs inside that loop, so its question can beat the command the user picks. The same pattern is in SearchScopeMenu, winMain::showAutoScanPopup and DetailShortcutMenus::choose, so I am moving all of them to one shared helper in platform/PopupMenu. It opens the menu at a position and calls back with the chosen action. From here I infer it only calls back on a real choice, since every callback dereferences chosen. How it keeps waiting questions behind the chosen command is up to the helper and still needs a look there.

In this file I pull everything after the choice into a new runMenuItem, which keeps the empty-choice and empty-server checks. The chooseMenuItem test hook stays synchronous and just feeds runMenuItem directly. DetailShortcutMenus::choose has to change shape in the same way, taking a run callback instead of returning the string. The test should open a list's menu while a stalled FTP test fails, then choose Delete by keys, with and without a pause in the menu, and by mouse. It should check that the failure's question appears only after Delete's question.